The test suite assumes it runs as root. Rows that drop to a plain user make the child call setgroups, setgid and setuid, and these fail for anyone who is not root. So the suite breaks when run as an ordinary user. It should run correctly either way, so developers and CI can run it without root.

Right now ChildSetup has an asNobody flag, and Prepare uses it to call setgroups(0), setgid(65534) and setuid(65534) without any condition. If any of those fails, Prepare returns 3. As a non-root user the calls fail, so every row that sets asNobody breaks before the code under test even runs. The header comment also states as fact that tests run as root. What a row really needs is "meet permissions as a user does." When the process is not root, it already does. So I will drop privileges only when geteuid() is 0 and do nothing otherwise. That is simpler than making rows skip or detecting root in each test. I will rename the flag to asPlainUser so the name says what it means rather than how it is done, update the comment, and update every caller that uses the flag.

The opposite case also needs handling. A row that relies on root to read past a file's permissions cannot produce that result as a non-root user, so that test should QSKIP when not root. Another comment in a different file that assumes tests run as root also needs rewording. The tests should show that the asPlainUser rows pass both as root and as a normal user, and that the child still gets EACCES from permissions in both cases.